Header normalization for cookies carries its own hand-written, character-by-character walk that rewrites any casing of the Set-Cookie header name to the canonical "Set-Cookie". This duplicates the shared text-replacement helper, which today can only match case-sensitively. I want the shared replace-all to be able to match case-insensitively, folding the way the shared find already does, so the cookie code can rely on it. One tested code path for GBK-aware search beats two that may drift apart.

Right now NormalizeSetCookie walks the raw headers itself. At each position it checks, with a local ASCII-only lowercase compare, whether the text starts with "set-cookie". On a match it emits "Set-Cookie" and skips past it. Otherwise it copies one GBK character, sized by codepage::GbkCharLength, so a trail byte is never taken as the start of a match. That is exactly a case-insensitive replace-all by character. The shared ReplaceAll already walks by character through FindFrom, but it hardcodes case-sensitive matching, and that is the only reason the cookie code rolls its own. I'll give ReplaceAll an ignoreCase flag that defaults to false and pass it to FindFrom. Existing callers keep their behaviour, and NormalizeSetCookie shrinks to a single call. Then LowerAscii, StartsWithNoCase and the codepage include can go.

I still need to check a few things. FindFrom's folding should match the old fold, which folded only A–Z on the text side. ReplaceAll should resume after the replaced text, as the old walk did. FindFrom should also skip GBK trail bytes. Tests should pin down several cases. "SET-COOKIE" and "set-cookie" both become "Set-Cookie". A double-byte GBK character whose second byte spells part of the name is left alone. Consecutive occurrences are all replaced. Other ReplaceAll callers still match case-sensitively.